When an MP3 file is inspected, the report gives only the container format and the duration. The file's metadata tags, such as title and artist, are not reported. Checks that need to confirm the tags were written correctly cannot see them, so the report should include every tag the file carries.

Right now inspectMp3 runs ffprobe and asks only for format_name and duration, in the noprint_wrappers default output. It then reads the lines that start with "format_name=" and "duration=". Tags are never requested, so any tags in the file never reach the Mp3Report. The simplest fix is to extend the same -show_entries spec with ":format_tags" instead of starting a second ffprobe call or parsing the ID3 frames myself from the bytes I already read with QFile. ffprobe prints each tag as "TAG:key=value", so I can handle it in the same line loop.

To split a tag line I take everything after "TAG:" up to the first '=' as the key. The value is everything after that first '=', via section(u'=', 1), so values that contain '=' stay whole. I skip any TAG line that has no '='. Mp3Report probably needs a new tags map (QMap or QHash of QString), and that still needs adding. A test should write known tags, including one whose value contains '=', and check that the keys and values in the report match exactly.